The comparison between a freshly shaped report and the stored report is checked today only against a few hand-picked edits: a missing line, an extra line, a moved line and an empty stored file. Nothing checks that the diff stays well-formed whatever the stored file holds. A stored report may have been hand-edited, corrupted, or written by an older version. For any such input we want a guarantee that the comparison is a real edit script. Every current line must appear once and in order. Stored lines must keep their order. Lines marked unchanged must actually match. The changed-line count must agree with the listed lines.

The existing ComparisonRules tests build a stored text from the sample report's lines. They apply one specific edit, such as a removal, an insertion, a move or an empty string, and assert a particular changedLines value. Each of those pins down a number for one shape of input. None of them says anything about the structure of the Comparison's lines list when the stored text is arbitrary. If the diff ever dropped a current line, repeated one, or reported a Same line whose text differs, those tests would probably not notice.

I want a property test instead of more examples. I seed a std::mt19937 with a fixed value so failures are reproducible. Over 400 rounds I apply one to four random edits to the stored line list: remove a line, insert a copy of some line, move a line, overwrite one character with a printable ASCII character from u'!' onward, or join a line with the next. Joining is worth including because the semicolon rule already treats joined lines specially, so it exercises an odd boundary. I guard against an empty list, an empty line for the character edit, and the last index for the join.

For each result I walk c.lines. Every non-Removed line must carry currentNumber equal to the next expected value, starting at 1, and the walk must end at report.lines().size() + 1. Non-Added lines must have non-decreasing storedNumber. I use non-decreasing rather than strictly increasing because I am not certain how stored numbers are assigned when lines are joined. Same lines must have the same text as the report's line at that current number. Counting non-Same entries must equal changedLines. When the random edits happen to cancel out and the stored list equals the original, c.same() must hold.

This needs the random header. Nothing in the comparison code itself changes. The test should pin down the invariants, not exact counts.